Once the pipe has started, it keeps both the virtual input device and the real output device open and streaming for as long as it exists, even when nothing is being played into the virtual device. The sound server and the virtual device therefore run all the time for nothing. What I want is for the pipe to go idle on its own after a short quiet spell and to come back when playback starts again. The resume has to be fast enough that the start of the new sound is still heard on the real output. A short gap between tracks must not make the pipe stop. A wave layer that cannot tell when something is playing should leave the pipe running as it does today.

Right now Start picks the devices, runs StartPipeInput, which resets the ring and the delivered-block count and then starts m_soundIn, and then starts m_soundOut and sets m_bPassThrough. From then on both devices stay running until Stop or the destructor. Nothing in the pipe knows whether any stream is playing into the virtual device, so it cannot stop when idle. The knowledge has to come from the wave layer. The base CWaveBackend gains WatchInputActivity, which returns null. The PulseAudio backend looks up the source index under its lock and starts a CPulseActivityWatch on a connection of its own. CPipe becomes a private CWaveActivityClient and receives OnWaveActivity(bool) reports.

Those reports arrive on the watch's thread. I don't want to start or stop devices there, because the pipe's devices are otherwise handled on the main thread. So I give the pipe its own rest thread. The thread waits on m_restChanged under m_restMutex and acts on m_bSoundPlaying, and the callback does nothing but store the flag and notify. In RestLoop there are three cases. If sound is playing and the pipe is resting, it wakes. If nothing plays and the pipe is awake, it waits kRestAfterMs (2000 ms) for playback or the end signal before resting. That delay lets the ring and the output's queue drain, and it stops a player that is moving to the next track from closing the pipe. Otherwise it waits until the state no longer matches. The mutex is dropped around Rest and Wake, so a report is never blocked by a device stop. A report that arrives mid-transition is simply seen on the next pass of the loop.

Rest clears m_bPassThrough first. PipeOutputCallback's hold-back loop already returns 0 when pass-through is cleared, so an output still waiting for its first blocks gives up at once instead of holding a thread during Stop. Rest then stops the input and the output and sets m_bResting.

Wake does not simply call StartPipeInput. The stream that woke the pipe is already playing, so starting the input before the output would let it record blocks that are then dropped while the output opens. I therefore split the ring reset out of StartPipeInput into PrepareRing, reset m_nReadIndex under the ring lock, start the output, set pass-through, and only then start the input. The output's hold-back covers the wait for the first blocks. Wake also counts itself in m_nWakes. IsResting and WakeCount make the state visible to callers and tests.

For shutdown, EndRestThread resets the watch first, so no more reports reach the pipe. It then sets m_bEndRest under the mutex, notifies, and joins the thread. Both Stop and the destructor call it before the rest of their teardown, so the rest thread can never restart devices that are being stopped. If the backend returns no watch, no thread is started and the pipe runs as before, and joining is skipped because the thread is not joinable. Calling EndRestThread twice, from Stop and then the destructor, is harmless. Since CPipe now derives from the client, its destructor becomes an override.

A server test should pin this down. With nothing playing, the pipe should end up resting with no pipe stream left on the server after the delay. A tone then played into the virtual device should wake it, raise WakeCount, and be heard on the real sink from nearly its start. I'm also rewrapping a few long lines in passing.